Decoding selected samples from a packed 2-bit genotype row costs more per row than it should. Each call checks every selected index against the row one by one, and every decode works out the byte and bit offset of each sample from its index again, row after row, even though the selection never changes. The same happens in the AVX2 gather loops and in the gathered filter path. I want the per-sample positions worked out once per selection, and checks that cost the same whatever the selection size. Decoded values and the AVX2 and portable results must stay exactly as they are.

Right now `packed_code(row, k)` reads `row[k >> 2]` and shifts by `(k & 3) << 1` on every call. `check_selection` loops over the selected positions and confirms each `sel.indices[i] / 4 < row.size()`, so each row pays a full pass before any decoding starts. The AVX2 `subset_groups` rebuilds the shifts from the 64-bit indices with masks, shifts and lane permutes. `filter_gathered` calls `packed_code` four times per output byte. Since `make_sample_selection` already guarantees that every index is below `n_source`, one check that the row holds `row_bytes_for(n_source)` bytes is enough. The rest is repeated work.

I'll have `SampleSelection` carry a byte index and a bit shift per sample, filled by `make_sample_selection`. I'll add `packed_code_at(row, byte_index, shift)` and rewrite `packed_code` on top of it. The portable, AVX2 and gathered-filter loops then take the two arrays instead of the indices. Keeping the indices and only hoisting the division inside each loop would still leave the AVX2 shift setup and the per-row range scan, so that is a weaker fix. `check_selection` will assert that the destination is at least `sel.size()` long, that both place arrays match the selection length, and that the row is long enough. That catches a selection built by hand without its places. The portable loop masks the shift with `& 7u` as a guard. The `decode_selected_row_f64` declaration is going away; I still need to confirm that its definition goes with it and that nothing calls it.

In `filter_gathered`, the trailing partial byte has to pack samples from `4 * full_bytes` up to `n_out`, each at bits `2 * (j % 4)`. Tests should check that selected decode and accumulate give the same values as the old index-based reading, including repeated and unordered indices and an `n_source` that is not a multiple of 4. They should check that the AVX2 and portable routes agree across the 8-sample group boundary and the tail, that a short row or a selection without places is rejected, and that the gathered filter output stays byte-identical.